The company's NFS-e web-service password is still written to SENHAWSNFSE in the old reversible encoded form, while the connection password in the ini file is moving to encryption under the installation's own key. The NFS-e password should be stored the same way. Values already saved in the encoded form must keep working. When a stored password cannot be read under this installation's key, for example after the database is moved to another installation, the configuration screen needs a way to tell so the user can type it again. Such a value must not be treated as a valid password.

Today `TNfeConfiguracao::Grava` encodes `SenhaNFSe` with `Codifica` when it is not empty. It rejects the result if it is longer than 1000 characters, with "-A senha da NFS-e é longa demais para ser gravada.", and updates ALLEMPRESAS only when a password was typed. On the reading side there is only `SenhaNFSeGravada`, which checks that the column holds non-blank text. Nothing here can tell a readable password from one that no longer opens. The service side is being changed to decrypt the column with `TCofreSegredos::Decifra`, accepting the old encoded form as a fallback, and to ask the user to retype the password when it fails. So this writer has to produce the new form, or the column will keep holding the old encoded form.

I will switch the include from codifica.h to cofresegredos.h and store `TCofreSegredos::Cifra(SenhaNFSe)`. The 1000-character limit still applies to the column, so I keep the check. I want it to run on the size the encrypted text will have, through `TamanhoCifrado`, before anything is encrypted, rather than encrypting first and measuring after. The rest of the save stays the same: the same transaction, the same empty-password guard before the UPDATE, and the same bound parameters.

For the screen I will add `SenhaNFSeIlegivel`. It runs the same SELECT as `SenhaNFSeGravada` and reports true only when the column holds a value that `Decifra` cannot open, passing `TFormaAntiga::Codificada` so that old encoded passwords count as readable. A NULL column is invalid and reports false, because a missing password is a different message. I still need to check how `Decifra` treats an empty or blank string, so that a blank column does not come out as illegible. I also need to confirm the header declares the new static and that the configuration form calls it.

Tests should cover these cases. A saved password reads back through `Decifra` and is not stored as plain text. A value stored with `Codifica` is not illegible. After the key file is replaced, the same stored value becomes illegible. A NULL column is not illegible. A password whose encrypted size passes 1000 still throws the length error, and nothing is written.